Converting UTF-8 text to UTF-16 needs a clear, predictable rule for malformed input. Every well-formed character, including ones beyond the BMP up to U+10FFFF, should come through exactly. Each byte of a bad sequence (stray continuation, overlong form, encoded surrogate, value past U+10FFFF, impossible lead byte, or a sequence cut short) should become exactly one U+FFFD, and no valid character that follows may be swallowed.

I still need to look at how Utf16FromUtf8 handles malformed input today. It probably either relies on a general-purpose decoder or folds a whole bad sequence into a single replacement, and then skips bytes based on what the lead byte promised. That would lose an ASCII character that interrupts a multi-byte sequence. The rule I want is byte-granular. When a lead byte is invalid (0x80–0xBF alone, C0/C1, F5 and above such as FC) or the sequence that follows it fails, that one byte becomes U+FFFD and decoding resumes at the very next byte. A sequence can fail because a continuation is missing, the input ends, the second byte is outside its allowed range (E0 needs A0–BF, ED needs 80–9F, F4 needs 80–8F), or the value is overlong. I prefer this to the "maximal subpart" policy, which would turn a truncated E2 89 into a single replacement. One per byte is simpler to state and to verify, and the output count follows directly from the input.

The test should pin down several things. Empty input stays empty, and mixed ASCII, two-byte and three-byte text round-trips. Four-byte sequences produce surrogate pairs, including the upper bound F4 8F BF BF. Each rejection class yields exactly as many replacements as it has bytes, and a character in the middle of a broken sequence survives, as in E2 x 88. I'll keep it table-driven so new cases are one line each.